The trailing comments on the fields of SendOrder are padded to a wider column than the rest of the code uses, so the struct does not match the project's formatting style. Align them the way the formatter expects, to keep reviews and formatter runs clean.

In SendOrder, the comments after program, signs, project, rows and port all sit in one far column, with extra spaces after each semicolon. The longest declaration is the std::optional<std::string> port line. The formatter probably aligns trailing comments one space past the end of that line, so the hand-padded column is wider than it should be. That means any formatter run on this file will rewrite these lines, and that noise clutters unrelated reviews.

I will pull the comments left so they share a column one space past the longest declaration, the port line, and keep every comment's text exactly as it is. The kind member has no comment and stays untouched. Nothing else changes: no member, type or default value is altered, so the layout and behaviour of SendOrder stay the same. The only useful check is that a formatter run over the file afterwards leaves it unchanged.